The main window lets the user scan the bus, browse modules and channels in the tree, and open a communication monitor. It has no way to watch how channel values change over time. Users want a trend view they can open from the toolbar, much as they open the monitor. They also want to add a whole module's inputs, or a single channel, straight from the tree through a right-click menu entry "加入趋势图". The view should stay alive once opened, so closing it keeps its readings. This makes drifting analog inputs and toggling digital points easy to see without watching the panels by hand.

Today TFMmain holds one lazily created tool window, FMmonitor_, with a toolbar button (ToolButton_Monitor), a click handler that creates it on first use and then shows and raises it, and a Monitor() accessor. The tree only reacts to currentItemChanged and has no context menu. I mirror the monitor pattern for a trend window. That means a forward declaration of TFMtrend, a FMtrend_ pointer set to nullptr, a Trend() accessor that returns nullptr until first opening, a ToolButton_Trend with a click slot, and a private TreeView1ContextMenu(pos) handler. The menu action routes into a public AddNodeToTrend(node), so the screenshot tour can drive it without synthesising a right-click.

The trend window polls through the master. It is created non-modal and reused rather than rebuilt each time, so closing it only stops polling and keeps the readings. For the module list I pass a lambda rather than a snapshot. It walks the tree's root, then ports, then modules and uses parseModuleNode, so it reflects whatever the latest scan found. Port state and baud rate are passed as lambdas for the same reason. On teardown the trend must be deleted in the destructor before the master goes, next to the monitor, because it is parented to the window and would otherwise outlive the master. AddNodeToTrend has to tell a module node, which adds its inputs, from a channel node, which adds that channel. It should ignore the root and port nodes and open the view. Whether the context menu appears on those other nodes still needs a look.

The tour should check that adding three demo modules leaves Trend() non-null, and that polling advances Rounds() and fills the store. A unit test should pin the module and channel dispatch, and confirm that closing and reopening keeps the same window and its data.